The export sheet can't be dismissed with Escape or the window's close button, even after the result is showing. Once an export has succeeded or failed, users expect Escape or closing the window to act like Done or OK. While the export is still running, the sheet should stay unclosable.

Show in Folder also has a problem. Pressing it repeatedly starts several reveal attempts, and nothing tells the user one is already underway. It should allow only one attempt at a time and look busy while that attempt runs. If the reveal fails, the existing alert with the folder path should still appear.

Right now the sheet blocks every way out except its buttons. It strips the close button from the title bar by rewriting the window flags. It overrides reject() as an empty function, so Escape does nothing. Its closeEvent ignores every close. Done and OK each set isExporting_ to false through their own lambda. Because of all this, a finished export can only be ended by clicking a button. That matches the header comment, which says only Done and OK leave it.

My plan is to let QDialog's normal routing handle all of this. Escape and the window manager's close, whether the button or Alt+F4, both end up in reject(). So I can drop closeEvent and the window-flag tweak and make reject() the one decision point. If the status kind is success or failed, it calls the same finish() that Done and OK use. Otherwise it does nothing. I'll put the kind check in resultShown() so reject() reads clearly. I'm keeping preparing and exporting on the "nothing" side; the new test's data rows cover both. An alternative would be to keep closeEvent and filter inside it. But QDialog's close already funnels through reject(), so having two gates would just duplicate the logic.

The reveal path also changes. The workspace interface is moving from a notShown-only callback to a Done callback that takes a bool. The change lives in other files, and the Qt workspace now answers asynchronously. The callback fires on both success and failure, so the sheet can finally learn when an attempt has ended. I'll add a revealing_ flag. showInFolder returns early if the path is empty or an attempt is already running. Otherwise it sets the flag, disables Show in Folder, and sets a busy cursor. revealEnded clears all three, and only when shown is false does it put up the alert. The QPointer guard stays, because the sheet may be gone by the time the answer arrives. refresh() rebuilds button state from the status, so it also has to keep the button disabled while revealing_ is set. Otherwise a status refresh mid-attempt would re-enable it.

The alert itself moves into a shared helper, showNotOpenedAlert. The app's help-page opener now needs the same kind of "could not open" alert, since openUrl also reports back through the callback. With that, this file no longer needs QMessageBox or QCloseEvent. The helper keeps the "folderNotShownAlert" object name and the same texts. The header comment has to describe the new Escape and close behaviour and the one-attempt rule, and it should expose revealing() for tests.

Edge cases I need to handle. A second showInFolder call while one attempt is pending must not call revealFile again. Pressing Return, which triggers the default button, or calling refresh() during an attempt must not re-enable the button. After a successful answer there should be no alert, and the cursor should go back to the arrow. A later failed attempt should produce exactly one message box.

For tests, the fake workspace gains control over when it answers: immediateAnswer, plus answerRunning() to deliver a held answer. One test should check the disabled button and busy cursor, confirm the reveal count rises by exactly one despite repeated attempts, and then check that the state recovers after the answer. A data-driven test should confirm that Escape and close leave isExporting set during preparing and exporting, and clear it for success and failed.